Frames deadlock when one thread changes a transform or detaches a frame while another walks down the render-frame tree. Climbing to the root takes a frame's lock and then its parent's, while the walks down take the parent first. A frame can also be linked beneath one of its own descendants, and after that every climb to the root loops forever. Frames should take locks in one consistent order: parent before child. A link that would close a loop should be refused with a warning and leave the tree unchanged. Moving a frame whose parent was deleted should leave the ancestors untouched and still succeed.

Several paths in this file hold a frame's lock while they reach upward. SetTransformMatrix keeps its CObjectLock on this frame when it calls ComputeAncestorsBoundingObjects. GetTransformMatrix lazily creates an identity transform through SetTransformMatrix with updateAncestorBounds set to true, so it climbs while this frame is held. ComputeWorldTransform locks this frame and keeps it locked while it locks each parent in turn. DetachFromParentRenderFrame locks this frame and then m_parentRenderFrame. BuildRenderFrameHierarchy locks the child and then the parent. The walks down the tree hold a parent while they visit its children. Two threads going opposite ways on the same pair of frames can therefore each hold the lock the other one wants.

I am settling on parent-before-child as the single order. The downward walks, and AddChildRenderFrame, already hold the parent while they touch the child, and reversing all of them would be a much larger change. So every upward step follows one pattern. It reads the parent pointer under the child's lock alone, lets the child go, takes the parent, takes the child again, and checks that the child is still under that parent. The climb itself is being rewritten that way in the bounds code. In this file I release this frame's lock before any climb in SetTransformMatrix and GetTransformMatrix. GetTransformMatrix now creates the matrix without climbing, reads the local matrix, releases, and only then climbs, and only when it made the matrix and the frame is a render hierarchy member. ComputeWorldTransform reads its first parent in a short scope and then holds one frame at a time. BuildRenderFrameHierarchy swaps its two locks so the parent comes first.

Releasing and reacquiring opens a window in which the frame can be moved or deleted. In DetachFromParentRenderFrame I loop. If m_parentRenderFrame no longer equals the parent I locked, I start over, so the frame is detached from whichever parent it has now. A deleted frame or parent simply returns the default type. For the climb, a child that has left its parent or been deleted ends the walk with success rather than an error.

Cycles are the second problem. With a loop in m_parentRenderFrame the climb never reaches a null parent. In BuildRenderFrameHierarchy I walk up from the proposed parent. If I meet this frame, I trace a warning naming both frames and return without linking. That walk reads m_parentRenderFrame on ancestors above the parent without locking them, which is probably acceptable for a guard, but it deserves a look. AddChildObject in the data-object code is also gaining a refusal when the child already reaches the parent, and it now returns whether the child was added. AddChildRenderFrame should therefore call child->BuildRenderFrameHierarchy only when that returns true. Otherwise a refused child would still be relinked under the new parent.

The deleted-parent case needs care. A frame held by reference can survive its parent's DeleteContent while still pointing at that parent. When it moves, the climb locks the parent, sees IsDeleted, and must stop without touching the parent's or the root's boxes.

Tests should pin down that deleted-parent case. Build root, then parent, with shared as a reference child. Delete the parent and move shared. Then check that shared's matrix changed, that the parent's and root's boxes are still zero-size, and that ComputeAncestorsBoundingObjects returns true. Alongside it I want a test that runs a climb and a walk down on the same frames from two threads and finishes without hanging. I also want tests that adding an ancestor as a child is refused and leaves the hierarchy unchanged.